Some lines in the Mac lock target code pack a guarded statement onto the same line as its `if`. One save call also runs past the column width the rest of the project keeps. The formatting is inconsistent with the other source and test files being brought in line. I want this file made uniform with them, with no change to behaviour, so that diffs and reviews stay clean.

Right now `effectivePolicy`, the `toJson` for `MacLockTarget` and the store's `load` each put a short guarded statement on the same line as its `if`. There are two such cases in `toJson` and one each in the other two. `save` passes `json::write(json::arrayOf(targets), json::Style::prettySorted)` to `files::writeAtomically` as one long line. The tests touched alongside are being wrapped to the same width and given the same one-statement-per-line style, and one include order is fixed. This looks like a formatter pass, probably clang-format with a tighter column limit and no single-line ifs. I want to apply the same rules here rather than hand-pick a different style.

The work is purely layout. I move each guarded statement to its own indented line with no braces added, matching the test files. I break the `save` call after its first argument and align the continuation under the opening parenthesis. Logic, key names and the `prettySorted` style stay the same, so the on-disk JSON and the round-trip test with its sorted-key checks should be unaffected. There is nothing new to test; the existing store and model tests should pass unchanged.